Across the test suite, each fixture that needs a window's scripted host writes out its own static_cast from the window's host() to scripted_window_host. Two test files even define private copies of the same helper. Tests should reach the scripted host through one shared, short, uniform way, so the cast lives in a single place.

Right now this fixture's SetUp creates a window and stores its host by writing out a static_cast of win->host() to pelsdk::platform::scripted_window_host&. The same cast is repeated in the widget scene, the tooltip and installer fixtures, the entry-point test and the window tests. The notification popup and run-scene files each define their own file-local HostOf doing exactly this. The duplication is the problem. Every copy silently assumes that tests run on the headless scripted host, and if that assumption ever changes, every copy has to be found and fixed.

I'm moving that cast into one shared test-support header that provides HostOf for any window, including tooltip and InstallerUI. Each caller includes it and calls HostOf on its window, as this fixture writes &HostOf(*win). The two file-local definitions must be deleted so they don't clash with the shared one. Behaviour doesn't change: the helper returns the same reference the inline cast did. The existing tests that read host fields like title, flags, owner and loop_step are what confirm this still holds.